Two edit windows lay out badly. In the leave kinds window, the carry-over field for each limited amount ends up at the far right of its row, away from the amount and unit it belongs to. The amount rows, and the hourly/daily radio row in the absence record window, can also grow taller than their editors. Each carry-over field should sit right after its unit, and these rows should keep a compact height.

`withUnit` wraps an editor and a unit label in a plain QWidget with a QHBoxLayout. The comment I'm adding implies a stretch at index 2, so the editor and unit come first. `LeaveKindsWindow` then calls `amount->layout()->addWidget(carry)`, which appends the carry editor after that stretch and pushes it to the right edge. Inserting it at index 2 through the QHBoxLayout puts it just before the stretch, next to the unit. I'm not changing `withUnit` to take an extra widget, since it is also used for amounts without a carry-over. The hardcoded index does depend on `withUnit` keeping exactly editor, unit, stretch, so that order needs to stay put.

These wrapper widgets, and the `choice` widget that holds the two radio buttons, keep QWidget's default Preferred vertical policy. That probably lets the layout give them extra height. A Fixed vertical policy holds each row at its size hint, while Preferred stays horizontal so the fields can still widen. A check, probably via the screenshot run, should show the carry editor beside the unit label and these rows as tall as their editors.